TImage::LoadFromFile picks the decoder from the file name's extension. A .bmp or .jpg file whose name does not match its content, or one with another name, is rejected. It should recognise the picture by its content, the same way TPicture already loads from a stream, so every picture path behaves alike.

Right now TImage::LoadFromFile lowercases the extension, makes a TBitmap for ".bmp" or a TJPEGImage for ".jpg"/".jpeg", and throws EInvalidGraphic with the extension for anything else. The loaded graphic then goes to FPicture.SetGraphic. TPicture::LoadFromFile already opens the file and reads the signature bytes: FF D8 FF means JPEG and "BM" means BMP. So TImage is a second, weaker way of doing the same thing. Calling FPicture.LoadFromFile directly, then Invalidate, drops that duplicate logic, and the cctype, memory and JPEGImage includes go with it.

One side effect is that the picture now comes out of TPicture's shared decode as a TBitmap, not a TJPEGImage. Anything that reads FPicture's graphic type probably needs a look. The error text also changes to "unknown picture format". A test should load a JPEG saved under a .bmp name, and an extensionless BMP, through TImage and check their sizes. It should also check that an unrecognised file still raises EInvalidGraphic.